The background command is spelled "Color" in its command ID, handler and colour accessors, but the rest of the codebase says "Colour" (RgbColour, ColourFromBkColor, BackgroundColourIsStoredOnlyWhenConfirmed). Make the spelling consistent so names are predictable to search for and call. Keep user-visible menu text and stored setting keys unchanged.

The command-ID constants define the background command as kBackgroundColor = 10111, next to kFigureFont and kThickLines. AppCommands registers it to OnBackgroundColor, which calls ChooseBackgroundColor and GetBackgroundColor. The tests use SetBackgroundColor and SetBackgroundColorChooser. Meanwhile the colour type is RgbColour, the converters are ColourFromBkColor and BkColorFromColour, and the test itself is called BackgroundColourIsStoredOnlyWhenConfirmed. So the code mixes both spellings. I'm renaming the constant to kBackgroundColour and keeping its value at 10111, so any menu resource or saved binding that uses the number still works.

This is a pure rename, not a behaviour change. The menu table keeps the label "&Background Color...", and the settings key stays "BkColor" so existing stored preferences still load. The BkColor-based names like kDefaultBkColor and ColourFromBkColor describe that stored format, so they stay as they are. Everything that uses the old names has to move together: the router registration, the handler, the chooser and accessor functions, the menu row and the tests. Otherwise the build breaks. The existing test already covers dispatch, cancel, confirm and persistence, so I only need it to compile and pass with the new names.